In a window's first frame, every panel button over a filled parent renders that parent again for itself, even though the window has already painted the parent underneath. That repeats costly work once per button. The parent should render only once in that frame, and the buttons should look exactly as they do in later paints.

Today paintEvent sets Qt::WA_OpaquePaintEvent whenever the parent auto-fills its background. It then tests the attribute it has just set. So even on the very first paint it asks backdrop() to render the parent for the button. But until the button is opaque, the window has already painted the parent under it, as it does in every window's first frame. That makes the extra render pure waste, and it happens once per button.

I want to read the attribute before changing it. If it was not yet set, the parent's pixels are already underneath. In that case I pass an empty pixmap as behind and let the look be laid over what is there. I use backdrop() only when the button was already opaque and paints alone over kept pixels. The look is keyed on behind.cacheKey(), so this first-frame look probably gets its own entry, and the first later paint takes the parent once. Buttons whose parent does not auto-fill behave as before.

Tests should pin down three things. Grabbing a parent with several buttons paints the parent exactly once. A second grab matches the first. In the existing repaint test, the first change after the first frame paints the parent once, and later changes paint only the button.